The C entry points for sealing and opening chunks away from a stateful sealer or opener, quorin_seal_chunks and quorin_open_chunks, each carry their own full copy of the argument checks, the error message and the guarded call into the seal layer. The copies differ only in the operation they run and in opening's wipe of the output on failure. They can drift apart in a later edit. I want one shared path for both, with exactly the same checks, messages, return codes and wipe-on-failure behaviour that callers see today.

Today both exported functions first check that keys is non-null and exactly QUORIN_CHUNK_KEYS_BYTES long. They also require that src and dst are non-null whenever their lengths are nonzero. On any failure they return Invalid with the same message. Each then builds a fixed-extent span of seal::kChunkKeysBytes over the keys and runs seal::SealChunks or seal::OpenChunks inside SealGuarded, returning QUORIN_OK if nothing throws. The open path also calls quorin::platform::Wipe on dst when the status is not OK and dst is non-null, so a failed open never leaves partial plaintext behind. Apart from that wipe and the operation they run, the two bodies are identical, copy for copy.

I'll pull the body into a file-local helper in the anonymous namespace, next to Skip. It takes a bool saying whether it seals or opens, along with the raw arguments, and the two extern "C" functions shrink to one-line calls. I could pass the seal function itself instead of a bool. But SealChunks and OpenChunks may not share a type I can name cleanly, and the wipe hangs on the direction anyway, so a bool keeps both decisions in one place. A template over a callable would also work, but it buys nothing for two fixed call sites. The span is built once, before the guard, which is fine because the length check has already passed by then.

The edge cases I have to keep are these. The Invalid early return happens before the wipe, so a bad-argument call to open leaves dst untouched, exactly as now. The wipe must stay conditional on both !sealing and dst != nullptr. A failed seal must not start wiping its output, because it doesn't do that today. Zero-length src or dst with null pointers still passes validation. This mirrors the other cleanup going on, where the sealer and body code share a two-core split helper instead of each carrying its own threshold.

Tests should cover several points. A wrong keys_len or a null src with nonzero len gives the invalid status and message for both entry points. A tampered chunk passed to open returns a non-OK status and leaves dst all zeros. A seal then open round trip still matches. Any existing tests of these two functions should pass unchanged, since nothing a caller can see should change.